A full snapshot that arrives in part can be resumed by the wrong reader. If that reader is destroyed and a new one is built at the same address and reaches the same bit position, the proxy continues the stale snapshot. It should resume only through the reader it was cut in.

Today NetState keeps two ResumePoint members, FullSnapshotLeft and CallsRun. Each stores a raw BitReader pointer, a position and a count, and Matches compares the address and the position. Nothing ties that pointer to the reader's lifetime. A reader built with std::optional and emplaced again sits at the same address, so a fresh stream at the same offset is mistaken for the rest of the old snapshot. Its count is skipped and the old remaining count is used. I could add a generation number to readers, but the simpler move is to keep the mark on the reader itself. A new reader then starts with none, and Reset clears it.

The mark records an owner pointer and a kind, so NetState still only matches its own marks. The kinds start at 1 so that 0 means "no mark". LoadFullSnapshotRecords tracks the remaining count in a local and writes a new mark after each record. It clears the mark on any end that is not Incomplete. LoadObjectUpdate does the same for the count of calls that have run. The reader holds one slot, so I should check whether an update mark can ever need to coexist with a live full-snapshot mark. The contract comment should also say the count now lives on the reader. The test should cut a snapshot and drop the reader. It should then load a one-object snapshot through a new reader emplaced in the same place at the same position, and expect no errors, the full stream read, and the reader not stopped.